A session's failure hint quotes the last error from the RFC trace file, and it withholds only that session's own password. The trace file is shared by every session in the process, so in a parallel run the last line can come from another session and show that session's password. No hint should ever show the password of any session that is still alive.

Today `failure_hint` calls `trace_hint` with the trace file name and this session's own `password()`. `trace_hint` withholds the found text only when it holds that one string. `set_secret_of_thread` in `log_on` covers only the fatal error report of this thread's calls. Nothing stops a line written by a sibling session on another thread, carrying that session's password, from reaching this session's hint. The cause is that the trace file is one per process, while the secret the hint knows about is one per session. So the hint needs the passwords of all sessions currently alive.

I'll keep a process-wide set of live passwords. Each session holds an RAII entry in a `std::optional<LivePassword>`, emplaced in `log_on`. The entry drops out when the session is destroyed, or is replaced if `log_on` runs again. Tying the entry to the session's lifetime, not to the thread, matches the need: a password should be looked for only while its session is alive. `trace_hint` then takes a `std::vector<std::string>` and runs `withheld_if_secret` once per password. The header comment and signature change with it. How `withheld_if_secret` treats an empty password, and whether other callers pass a password, still needs a look.

Tests should check three things. `trace_hint` withholds a text that holds any password in the list and leaves it as is when the list lacks it. While a second session is alive with its password in the trace file, the first session's hint leaves that password out. Once the second session is gone, the plain text comes back.